Setting a negative Width, Height, Spacing or ContentMargin on a caption button or caption tab, or a Margin below -1 on a caption button, throws EPropertyError today. A value that is slightly out of range, from a stored form, a computed layout or a designer edit, then aborts the whole operation, and callers have to guard every assignment. These setters should accept any integer and clamp it to the least allowed value: zero for sizes, spacings and content margins, and -1 (the default) for a button's Margin. The clamped value is what the property then reads back.

TkxNCButtonItem currently routes SetWidth, SetHeight, SetSpacing, SetMargin and SetContentMargin through a private helper, CheckRange. It throws EPropertyError whose message names the button index, the property, the value and the minimum. The minimum is 0 for all of these except Margin, where it is -1, because -1 is the "use the default" value. TkxNCTabItem does the same thing inline for Width, Height, ContentMargin and Spacing, with its own "is negative" messages. Only when the check passes does each setter go through Set, which assigns the field and calls Changed(false).

The cause is plain. These setters treat an out-of-range value as a hard error rather than something to normalise. For geometry values a clear floor exists, and nothing useful comes from rejecting -3 when 0 is the obvious meaning. The exception reaches streaming and designer code, which is probably not ready to handle it mid-load. Clamping keeps the object in a valid state and the caller running.

The fix I'd choose is to clamp in each setter with std::max(v, floor) and hand the result to Set. Each setter becomes one line, so CheckRange has no remaining callers. I'll delete both its definition and its declaration in the class header, and delete the tab-side inline messages with it. One other route is to keep CheckRange and give it a clamp mode. Another is to clamp inside Set. The first adds indirection for a one-liner. The second is wrong because Set is a generic template also used for bools, strings and enums, and the margin floors differ. So per-setter clamping is the smallest honest change. I'll add a short comment above each group stating the floors, including that Margin's floor of -1 is the default, so a reader knows why it isn't zero.

Edge cases. Margin has to clamp to -1, not 0; otherwise an explicit "default" would become a real zero margin. The per-side margins (MarginLeft, MarginTop, MarginRight, MarginBottom on buttons, MarginTop on tabs) have no floor today and stay unclamped, since negative offsets may be meaningful there. Values already at or above the floor pass through untouched. Because Set gets the clamped value, it stores the floor and calls Changed for any out-of-range input. That happens even when the field already holds the floor, which is no different from how in-range assignments already behave. This source file needs <algorithm> for std::max; it is probably already pulled in, but I should check.

Other places to touch. The existing caption-objects test expects EPropertyError from SetSpacing(-1) and SetMargin(-2), so it has to change. Any other code or docs that catch EPropertyError from these setters, or mention that they throw, also needs a look. The EPropertyError type itself may still be used elsewhere, so I leave it alone.

The updated test should pin the new contract on both classes. On a button, SetSpacing(-1) should read back Spacing() == 0, SetMargin(-2) should read back Margin() == -1, and SetWidth(-5) should read back Width() == 0. On a tab, SetWidth(-3) should read back 0 and SetContentMargin(-1) should read back 0. None of these calls may throw. Together they cover the special -1 floor, the ordinary zero floor, and the tab path separately from the button path.